The JSON the tool writes for tasks has no way to say where each task sits in the file. When only some tasks are written, such as a filtered or partial list, a reader cannot tell which ones they are and cannot refer back to them. I want that kind of output to give each task its 1-based position under a "number" key. The full dump should stay exactly as it is today. Reading task JSON should accept a "number" key and ignore it, so numbered output can be fed back in without an "unknown key" error.

Today AppendTaskJson always opens a task object with "subject". WriteTasksJson walks every task in the document from 0 to GetTaskCount(), writes them inside {"tasks":[...]}, and flushes as it goes. Nothing in a task object records its index. On the reading side, ReadTask already skips "dueText", because that value is derived and what was shown is not read back. Any other unknown key makes it fail, with a message listing the known keys. So if output carried a position, it could not be read back.

I'll give AppendTaskJson a number argument. When number is greater than 0, it writes "number" as the first member; 0 means leave it out. That way the existing whole-document output stays byte-for-byte the same. For the subset case I don't want a second copy of the write loop. I also don't want WriteTasksJson to build an identity vector of every index just to reuse a span-based writer. So a small template in an anonymous namespace takes a count and a function from k to a document index, plus a flag for numbering. WriteTasksJson passes the identity function without numbering. The new numbered writer takes a span of indices and writes index + 1 for each. The spill lambda that flushes long texts gets built once before the loop rather than on every pass.

Reading treats "number" the way it treats "dueText": it is skipped, the error text gains it in the known list, and the order of tasks still comes from the array. A number that disagrees with the array position is just ignored. An empty span gives {"tasks":[]}. The indices have to be valid for TaskAt, so the callers are responsible for that, since I don't range-check here. The ordering of the span is kept as given. Because AppendTaskJson's signature changes, I still need to check the header and every other caller, such as clipboard code, and probably give number a default of 0 so existing calls keep their meaning.

Tests should check several things. A numbered subset write gives each task's document index plus one, in the order the indices were passed. The plain dump contains no "number" key. Numbered output read back through ReadTasksJson gives the same task fields. An unknown key still fails, now naming "number" among the known keys. The CLI test that compared `list --json` with `dump` likely needs updating, now that the list output may carry numbers.